The sequencer-mode page has panels for Acid, Step16, Hexa and Euclid, but none for the Dark and M5816 modes. Choosing either mode shows no sequencer panel. The per-mode control strip is also missing from the page, even though its area is already laid out. Users need to edit the Dark and M5816 sequences and see the controls for the current mode, just as they can for the other modes.

In this header the main sequencer-mode panel holds acidPanel, step16Panel, hexaPanel and euclidPanel as members. In the constructor, sequencerPanels[0] and [3] are filled, plus the Hexa and Euclid slots, while slots 1 and 2 stay empty. The layout already computes stripHolderBounds, but nothing sits in that area. I'll add KwVarn2_DarkPanel and KwVarn2_M5816Panel members in declaration order between Acid and Step16. That keeps the initializer list, which passes sources.stepPosition to each, in order. I'll also add a CtrlPanel named stripHolder and declare it before modeStrip.

The constructor then attaches the seq ctrl knobs to the strip and parameters to the new panels, and fills slots 1 and 2. applyGlobalStepModes must also toggle the M5816 velocity and gate rows, as it already does for Step16. selectSequencerTab calls showStripOfMode with the index. For an index outside the modes, the tabs show no panel, and I expect the strip to keep whatever it showed; the header comment should say so. The strip's colour mode has to follow updateColourMode, and resized must place the strip.

The off-screen screenshot pages need a Dark page, whose played step is handed to darkPanel.showStep. A test should pin down that the panel and the strip switch together for each mode, and that the M5816 rows follow the global step modes.